The security chart draws the close, the average trade price and the 10- and 60-day averages, but there is no way to read exact values. Users have to estimate from the axes. Hovering over the plot should read out the day under the mouse, so a point can be checked without guessing.

Today showDays builds a ChartSeries in a local, turns it into line series, and drops it. The view handles only wheel zoom, double-click reset and the rubber band, so the day's numbers are gone once drawn and a hover cannot look them up. I keep the built series as a member, shown_, and override mouseMoveEvent to show a readout. The readout is a QLabel on the viewport, styled as a small box and made transparent for mouse events so it does not take the mouse from the plot beneath it. A dotted QGraphicsLineItem marks the hovered day. I parent that line to the chart, so it goes away with the old chart when setChart replaces it. Because of that, I recreate it on every showDays call.

I also override viewportEvent so the readout can be hidden, probably when the mouse leaves the viewport. showDays calls hideReadout first, so a stale readout does not stay up over new data. An empty close series still gets the hover line, but there is nothing to read out. A test should pin down several things. The readout picks the day nearest the cursor. It hides on leave and on a new showDays. Rubber-band zoom still works with the label over the plot.